When velmora-render plays a score or MIDI through --device, it always uses the default sound system and output device, with a fixed buffer. There is no way to choose JACK, PulseAudio or ALSA, to pick a particular output, or to set the period size. You cannot see which devices exist. Polyphony also stops at 32 voices, below what the program's engine can mix. The renderer should take the same sound-output choices the program does and be able to list the sound systems and their devices. If a device cannot be opened, or is lost during playback, it should say why.

Today RenderOptions takes --device only as a boolean. The play modes build a ScorePlayback from polyphony and threads alone. PlayEventsOnDevice then calls MakeRtAudioDeviceFactory with no arguments, so the device layer picks its own API and output. --polyphony is bounded by a local kMostVoices of 32, a limit this file keeps apart from the engine. When opening fails, the only message is the generic "the sound device could not be opened".

The program proper already has an AudioOptions type, and probably also parsers for its audio flags. I want the renderer to reuse both rather than invent a second set. So RenderOptions gets an m_audio member of that type, and the new rows --api, --output-device and --buffer hand their values to SetApiOption, SetOutputDeviceOption and SetBufferOption from DeviceOptions.h. That keeps the accepted names and ranges identical between the two front ends. The help text lists auto, jack, pulse and alsa and gives the buffer range as 16..4096, and that text has to match what those setters accept. I still need to check that they do. One difference matters: the program keeps retrying a closed stream, but a renderer that plays once should fail. So the default m_audio comes from a DeviceOnce() helper that clears m_bKeepTrying. For the polyphony bound I drop the local constant and use kMaxPolyphony from AudioGlobals.h. The help text then says 1..256, and I should confirm that kMaxPolyphony really is 256.

The three audio flags belong to kPlayModes, like --device. I lean on the existing per-row mode check, so they are rejected in note mode. I am not adding a rule that rejects them without --device when --out is given. They are harmless there, though that is worth a second thought. --list-devices works like --help. It is valid in every mode, it counts as a stop flag in ParseOptionTable's early-exit predicate, and ParseRenderOptions returns before the mode checks when it is set. Then main calls PrintDeviceList after the help check and exits with kExitDone. The usage text gains the new score-mode options and a standalone --list-devices line. The header comment in main mentions it too.

Other files have to follow. ScoreMode and MidiMode pass options.m_audio into ScorePlayback, and PlayEventsOnDevice hands playback.m_audio to MakeRtAudioDeviceFactory. On an open failure I report DeviceProblem() when it has text, and fall back to the old string when it is empty. During playback, a listener set with SetDeviceProblemListener prints loss lines to stderr with a "velmora-render:" prefix. The listener is cleared after StopEngineThreads, so it does not outlive the run. The watch wrapper around the inner device also needs the new Rate() override.

On edge cases: --list-devices alongside other mode flags should still just list and exit, because the early exit skips the per-mode checks. --help together with --list-devices shows help, because main checks help first. An unknown --api value or an out-of-range --buffer should go through the setter's failure path, so it becomes a usage error with exit code 2.

For tests, I want parsing to pin down several things. --polyphony 256 is accepted and 257 rejected. --api, --output-device and --buffer are accepted in the score and MIDI modes and rejected in note mode. --list-devices alone parses as success with m_bListDevices set and no mode errors. The default m_audio has m_bKeepTrying false. A bad --buffer value gives a problem string. Tests on the device side are better written against a fake factory than real hardware.